Timing a spoken line today means reopening its WAV file after it has already been loaded, just to read the byte rate back out of the header. A loaded sound should know its own playing length, so the debriefing and dialogue lines can be timed without touching the file twice.

The debriefing code has its own helper, SpokenCentiseconds. It calls WaveOpenFile on the path a second time and takes avgBytesPerSec, or samplesPerSec × channels × bytes per sample when that is zero. It then closes and frees everything and divides slot->size × 100 by that rate. SoundCreateBuffer already holds the same format while building the voice, but frees it before returning. The rate is therefore lost, and only code that still has the path can time a sample. So I'll compute the byte rate in SoundCreateBuffer, using the same fallback, before WaveFree. I'll store it in the slot as bytesPerSecond and expose SoundDurationCs in the sound header. I won't keep the whole format alive per slot, and I won't leave the reopen helper in place. I'm also adding a speech flag to mark a slot holding a dialogue's speech sample. Where it gets set still needs a look.

The duration function returns 0 for a null slot, a slot without a buffer, or a zero rate, and multiplies in 64 bits so large samples don't overflow. The debrief caller switches to the new function and no longer needs the wave header include. I should check whether release paths reset bytesPerSecond; the buffer check probably covers it. A test should build WAVs with the shared WaveBytes helper at known sizes and rates, load them, and check the centiseconds. It should also cover the null slot returning 0.